The receiver simulator can already withhold chosen answers, but it has no way to make an answer arrive late. That leaves untested how the client behaves when the receiver is slow: whether it times out, resends, or gets confused by late echoes. I want a command-line way to delay a given answer by some milliseconds. Everything the receiver says afterwards, including unprompted reports, should queue behind the late answer, the way it would behind a busy receiver.

The command-line parser handles --drop-reply as a single number checked by `number(1, 2000000000, &n)` and pushed onto `options->dropReplies`. A delay needs two values, the answer number and the milliseconds. I'll take them as one argument of the form N:MS, so the option stays a single value that can be repeated, just like --drop-reply. A small helper, `parseDelaySpec`, splits the text at the colon and runs each half through `parseNumber`. N uses the same 1 to 2000000000 range as drops, and MS runs from 1 to 60000. If the colon is missing or either half is out of range, the user gets one error message that describes the expected form. Parsed pairs go into a new `delayReplies` vector in SimOptions. The help text should say that answers are counted the same way as for --drop-reply, and that later output waits behind the delayed answer.

The delay itself lives in the receiver model. It adds the extra time to the answer's ready time before that time feeds into the report schedule, so nothing can overtake the late answer. The model's constructor registers each pair from the options. Tests should check that the option is read along with every other option. They should also check rejection of a spec with no colon, N of 0, MS of 0, and a non-numeric MS.